Console messages from the analysis go to std::cerr directly in several places, so they are written inconsistently. The pressure file can also seem written when its last lines never reached the disk, because the error check runs before they are flushed. A full disk or size limit can go unreported.

In the earth pressure generator, checkNetActiveForce puts the negative-pressure note into the report and streams it straight to std::cerr. The engine entry point and Run::stopRun do the same thing on their own. I want every console message to go through one helper, writeConsoleLine in console.h, so line endings and the target are handled in one place. That lets each of these files drop the iostream include. The call sites pass the text without a trailing newline, and I assume the helper adds it. I still need to check that it handles the multi-line hand-off message correctly.

writePressureFile checks `!file` while the ofstream may still be holding buffered output. Once that buffer is flushed at destruction, any failure goes unseen. I close the file explicitly before the check, so a failed flush sets the failbit and stopRun is called. Run::execute gets the same treatment: when commit fails, the message also goes to the console, because a report that cannot be written cannot carry its own error. A test should fill a size-limited or full target and expect the pressure-file error message.